When the ROM starts writing a tape, the front end opens the recording file chooser from inside the running frame, through callbacks planted on the machine's cassette. The front end should instead be asked between frames, pick the file there, and let the machine continue. Cancelling the chooser should cancel the recording.

Today the Commands constructor writes two lambdas into fe_.machine().cassette. One is chooseRecordingFile, which opens the kRecordCas chooser. The other is postStatus, which forwards text to showStatus. The destructor clears both again. So a modal dialog runs in the middle of a frame, and the front end reaches straight into a device. The machine header is moving to keep its devices private and to report a new kFrameTapeRecording frame event. That makes the cassette hooks the wrong tool. Instead I'll give Commands a plain answerTapeRecording method. It runs the chooser and hands the path to Machine::answerTapeRecording. An empty path means nothing was chosen, and the recording is cancelled. With no hooks left, the destructor goes too.

The code that handles frame events still needs a look, so that kFrameTapeRecording calls this method. I also need to check where tape status text goes now that postStatus is no longer set here. The runner also drops its chooseRecordingFile lambda and needs its own answer. A test should check that a cancelled chooser passes an empty path, and that the event is answered exactly once.